The header comment for FormatMeasureValue claims ties are rounded half to even at both roundings. That promise can drift from what the formatter actually does. The header should describe only the visible output rules and leave the exact tie-breaking rule to the definition.

The declaration comment currently documents a lot. It covers rounding to 4 significant digits (6 above 1000), the "XX" output up to 0.001 and for every negative value, the decimal counts by magnitude band, and the exponent form such as 1.23457E6. It also asserts "halves to even at both roundings". That last clause is an implementation detail. It probably depends on how the definition rounds, for example the library's formatting or an explicit rounding step. If that ever differs, or already differs, the header quietly lies to callers. I need to check the definition to confirm which tie rule it really uses and make sure it is described there.

I'd rather not restate the tie rule in a second place, because it will go stale. So the header keeps the magnitude bands, the thresholds and the exponent example unchanged and drops the halves-to-even claim. In its place it adds a pointer saying the rounding rule is documented at the definition. No behaviour changes, so no code changes go with this. Any test that pins exact tie outputs should follow the definition's comment, not the header's.